Running a scan against the linked Excel workbook today means asking for one point at a time. Each call writes some input cells and reads back the result cells. We want a single request that takes a whole list of points and returns all their results in order. A malformed list should be rejected without touching the sheet.

Right now the application object has setCellValuesGetCellValues, which writes one set of values into writeRanges and then reads every readRange. It converts each read value to a number, using NaN when the cell isn't numeric. A caller that wants a scan has to loop over it and slice the flat input itself. I'll add evaluatePoints, which takes the values flattened with writeRanges.size() numbers per point. It walks them in chunks of that width, taking each chunk with mid, and reuses setCellValuesGetCellValues per point. The results are appended flat, readRanges.size() numbers per point. I reuse the existing per-point routine rather than duplicating the write/read logic, so the NaN handling stays in one place.

For edge cases, an empty writeRanges or a value count that isn't a multiple of the width is a bad request. In that case I log a warning on lcLink and return empty before writing anything. lcLink probably comes from excellogging.h, which I need to include and should confirm exists. If a point comes back short, I return empty. Tests should pin down the ordering, the NaN passthrough, and the empty result with no cells touched when the length is wrong.